Some of the store unit tests and their client helper don't follow the project's formatting style. Several lines run past the column limit, one short constructor is split over more lines than it needs, and a few wrapped calls break at odd places. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test sources reformatted to the house style, with no change at all to what the tests do or check, so that the formatter leaves them untouched from now on.

The problem is purely layout. In the store tests, the `if (velmo::store::is_message_file_name(n)) expected.push_back(...)` loop body sits on one line that is too long. The range-for over the `VARIANT*` initializer list in InvokeByNameSavesAndReads is also too long. The `p->Invoke(...)` call for GetEmailById wraps its arguments at a different point than the formatter would choose. In the client helper, the one-line `GetEmailById` wrapper exceeds the limit. The `StoreClient` constructor, which holds a single `EXPECT_EQ(VelmoCreateInstance(...), S_OK)`, is spread over three lines although it fits on one. I'll run the project formatter rather than hand-edit, so the result matches exactly what the formatter produces and stays stable when it runs again.

One spot needs care: the non-ASCII identifier literal `"Gr\xC3\xBC\xC3\x9F" "e <1@x>"`. The formatter wants to put the two adjacent literals on separate lines, and that is fine. They must stay as two separate literals, though. If they were merged, `\x9F` followed by `e` would be read as one longer hex escape, and the identifier's UTF-8 bytes would silently change. Splitting them across lines keeps the concatenation and the bytes exactly as they are. The wrapped range-for and the wrapped `if` body keep their semantics, because the loop and the `if` each still govern a single statement.

Nothing else has to change. No identifiers, arguments, expected values or assertions move. No new tests are needed either. What I want to confirm is that the test files still compile, that every existing test in them passes as before, and that running the formatter again on both files produces no further edits. It would also be worth checking that NonAsciiIdentifierIsStoredAsItsUtf8Bytes still writes and lists back the same identifier, since that is the one place where reformatting could plausibly alter meaning.